The comment on the test about changing the attack after mute calls ran past the curve end gives the wrong cause. It blames mute slices shorter than four samples, which misleads anyone reading or maintaining the test. The comment should state what actually lets the position overrun while samples still appear to remain.

The comment above AttackChangedAfterMuteCallsRanPastTheCurveEndStaysInsideTheBlock says mute calls advance the attack position by time alone. It then says the position overruns the curve in slices shorter than four samples, while the stage count, held to multiples of 4, still shows samples left. That reading looks too narrow. From how the stage count is kept, the mismatch probably comes from the count being rounded up to a multiple of 4 when the stage starts. The time-driven position can then reach the curve's end while the count still shows samples left, however the mute calls are sliced. I want to check that against the envelope code before rewording.

I'm only correcting the explanation: the overrun can happen generally, and the cause is the rounding up at stage start. I'm keeping the second half, which says a new attack time read afterwards must not make the count negative or give the decay more samples than the block has, because that is still what the test guards. The Rig setup with cReadParametersWhenMute and the test body stay as they are. The test already pins down the behaviour, and this just makes its rationale accurate.